When qkdec compares an archive against files already on disk, a folder that sits where the archive expects a file is treated as if it were a file. A folder with a matching time passes as an empty entry, and one standing in for an entry with data is reported as a size difference ("0 byte, 300 byte"). Both verdicts are wrong, because a folder holds no file. In either case the comparison should say that the comparison file does not exist, whatever the folder's time, and still ask whether to continue.

The comparison test in `ComparisonOfAFolderAndOfEqualFiles` currently builds its first "equal" case by turning `out/empty` into a folder timed at 3001. It expects that folder to pass as the empty entry, with a time one off still counted as equal. It then replaces `out/one.txt` with a folder and expects a size-mismatch question quoting 0 and 300 bytes. So the compare path probably asks the file system for size and modification time and never checks whether the path is a regular file. A directory then shows up as size 0 with the folder's own time.

The right verdict for anything that is not a plain file is "not there". The decoder already has a question for a missing comparison file: "比較ファイル(…)は存在しません。\n比較処理を続けますか？". I'd rather route non-regular paths into that existing branch than add a new "is a folder" message. A new message would be one more string to keep consistent with the rest, and it wouldn't change what the user has to do about it. Where the existence check lives in the decoder still needs a look. It has to cover both the empty-entry case and the case with data. An empty entry is exactly where a size-only check fails, since a folder's size of zero matches it, so the type check has to come before any size or time comparison.

In the test, the equal-files part keeps only the real files: `one.txt` timed at 1001, and the existing time+1 tolerance still counts as equal. The folder setup moves into the second part. There, `out/empty` becomes a folder timed at 3001 and `out/one.txt` becomes a folder, which shows that the folder's time does not rescue it. Two questions now come before the last answer, so the answers grow to {1, 0, 0, 1}. The run must still end with -1 and `Outcome::kDeclined`.

The test should pin down two things. The log contains the missing-file question for `one.txt` somewhere. The last entry is the missing-file question for `empty`. I'll build the expected text with a small lambda over the name, and search the log for `one.txt` rather than fix its exact position. I'll also sort the includes while I'm in the file.